The desktop parameter dialogs and the web panel each carry their own copy of the same dialog rules. Those rules cover the fallback when a hand-edited file holds a unit or medium that has no button, what picking a medium does, whether OK accepts a temperature, which label suffix results, and what is written back to the side's parameters. The copies can drift, so the web page and the desktop can disagree on the same input. The density dialog should follow the one shared set of rules, as the gas, liquid and ambient dialogs are being made to, so both front ends behave identically.

Today DensityDialog decides everything itself. In the constructor it checks whether m_units and m_media have a button for the stored VaporTempUnit and DensityMedium, and falls back to Celsius and NaturalGas if not. onMediumCommand stores the medium and sets the suffix to MediumText. onOk reads the unit and number, converts Fahrenheit to Celsius, refuses values that fail IsAcceptedTemperatureC, stores VaporTempC and builds MediumLabelSuffix. applyTo copies three fields into SideParams. The web panel kept a parallel DialogOk, a FindLiquid and a DialogKind switch that repeat these rules, and that duplication is the problem.

I want the widget to keep only widget work: checking buttons, filling fields, enabling controls and closing. The rules should move into the shared model functions that the web side also calls: opening the dialog, choosing a medium, OK, and applying the working values. The open, choose and OK functions take the working struct and a suffix string by reference; the apply function takes the working struct and the side's parameters. I could leave the button-existence check in the widget, since it reads naturally there. But the web page has no QButtonGroup, so the fallback has to be stated on the enum values themselves. On open, the shared call now produces the suffix from the working values, so a fallen-back medium is always named.

There are a few edge cases. The constructor still indexes m_units->button(unit) and checks it, so the shared open step must leave only values that match real buttons, or that call dereferences null. On OK, I start from the current labelSuffix() and only apply the new one when the value is accepted. That keeps the old behaviour where a refused temperature leaves the dialog open and the suffix untouched. The natural-gas standard-conditions handling in onMediumCommand stays in the widget as it is. AmbientDialog, LiquidDialog and GasDialog get the same treatment, and the web panel drops its copies in favour of the shared header.

Tests should pin down the shared functions without Qt. An out-of-range unit or medium should fall back to Celsius or natural gas with a medium-naming suffix. Choosing a medium should set both the medium and its suffix. OK with Fahrenheit should store the Celsius equivalent, and OK should refuse an unaccepted temperature while leaving the working values and the suffix unchanged. Applying the working values should copy exactly the medium, unit and temperature.